On Linux, the application is slow to start. Qt's first use of fonts makes fontconfig scan and load the system font configuration, and the user waits through this before the window appears. That cost should overlap with the rest of startup instead of blocking it.

Today `main` builds the `TAplicacao` right away and then sets names, the translator and the player factory. The first text layout probably sets off fontconfig's initialisation, which reads the config and font cache synchronously on the GUI thread. Nothing else needs the font configuration that early, so the work can start on a background thread as the first statement of `main`, before the `TAplicacao` constructor runs.

I'll put this in a small platform helper, `ConfigFontes::lerEmSegundoPlano()`, so that `main` stays tidy and the thread handling lives in one place. It has to return at once, and it must be harmless if Qt initialises fontconfig concurrently. Fontconfig's init is meant to be thread-safe, but this still needs a check. I'll detach the thread or join it at exit so shutdown doesn't hang or crash. The helper also has to be added to the build. A test should confirm that the call does not block and that text still renders correctly when the helper runs.